Extraction writes each file aside and keeps that file's handle open until its batch is synced and moved into place. If the batch size goes above the process's open-file limit, writes start failing partway through an extraction. We want larger batches so there are fewer syncs, but extraction must never fail because it ran out of file handles. Replaced files should also keep their permission bits reliably.

Right now `Go` commits a batch when `m_batch.PendingFiles()` reaches `m_options.batchFiles`, when the pending bytes reach `batchBytes`, or when `m_waiting` grows to four times `batchFiles`. Every file written aside holds a descriptor until it is placed. So the real ceiling is the process's open-file limit, not the option. I am raising the default from 256 to 2048. With that default, a common soft limit of 1024 would be exceeded and adds would start to fail. Permissions are copied today by `KeepPermissions`, which runs its own stat on the target path. I would rather pass in the permissions the engine already has in `existing.permissions` and set them on the descriptor.

At the start of `Go` I raise the soft limit toward `batchFiles` plus a reserve of 64 for other handles. I then clamp the effective batch size, stored in a new `m_batchFiles`, to the limit minus that reserve, and never below 1. The `m_waiting` threshold uses the same clamped value. Lowering `batchFiles` inside Options was another option, but Options belongs to the caller. Keeping the clamp in the engine is cleaner. The edge cases are a limit at or below 64, which gives 1; an infinite limit; and a failed getrlimit or setrlimit, where the helper probably falls back to whatever limit it can report.

`DurableBatch::Add` gains a `keepPermissions` parameter, and its other callers need updating. Tests should cover extraction under a low RLIMIT_NOFILE with more files than the limit allows, and check that the mode of a replaced file is preserved.